The registry tool's tests have grown heavy: the shared fixture carries extra cleanup steps and wordy comments, and the suites repeat near-identical bad-input cases and assertions. I want a leaner suite that still covers each behaviour once, so it stays quick to read and to run.

Right now the fixture destructor resets `registry_` by hand and then removes the scratch directory in `files_`. Members are torn down anyway when the fixture dies, so the explicit reset looks redundant. Dropping it does move `registry_`'s teardown to after the `remove_all` call, though. I need to check that whatever `registry_` holds does not depend on the scratch files still existing when it goes away. The comment above `plant` just restates its signature, so it can go. The two-line note on `expectOneLineError` can become one line that says the same thing: exactly one error line, and with `printsNothing`, no output.

The suites alongside this get trimmed the same way. The bad-input list drops several argument-parsing and hive variants. The DWORD list loses a few forms. Some assertions that overlap others are removed. The fixture's helpers keep their signatures, so those tests compile unchanged. What still has to hold is that each failure produces exactly one error line and writes nothing before the failure. The stored bytes must also still round-trip through export and import.